The helpers that build the key lists for the help text and the error messages ("lahiri, raman, ... or yukteshwar", with the default marked) are hard to read. Every caller passes two small lambdas: one that only returns the row's key, and one that compares a single field with the default options. The intent is buried under boilerplate. I want each call to name only the table, the field that identifies the default, and the default value. The text users see in the help and the errors must stay exactly as it is now.

Today `KeyList` is a template over a table, a key extractor and an `isDefault` predicate. It joins the entries with ", " and puts " or " before the last one. After the row the predicate accepts, it appends `defaultMark`. `AyanamsaKeyList`, `SunriseKeyList` and `LordsKeyList` each pass a lambda returning `row.key` and a lambda comparing one member with a value-initialised `ChartOptions` or `UpagrahaOptions`. `PointKeyList` builds a "never" predicate and two more extractors, one of which reads `row.name` instead of `row.key`.

The flexibility isn't earning anything. Every ayanamsa, sunrise, lords and portion-point row already has a `key` field, and every default test has the same shape: one member equals one value. So I'll make `KeyList` read `table[i].key` directly. It will take a pointer to a data member plus the default value and test `table[i].*member == byDefault`. Each caller then shrinks to one line naming, for example, `&AyanamsaName::ayanamsa` and `ChartOptions{}.ayanamsa`. I prefer a member pointer to keeping a single predicate lambda because it states the rule exactly, with no closure in the way.

The upagraha names are the exception, because those rows expose `name`, not `key`. I could keep an optional extractor for that one caller, but then the generality I'm removing comes back for a single use. I'll write that one join inline in `PointKeyList`, using the same separator rule, and call `KeyList` only for the portion points. There I pass `&PortionPointKey::point` with `PortionPoint{}` and an empty mark. The comparison still runs, but the empty mark means nothing visible is appended, so that half of the output doesn't change. This needs `PortionPoint` to be value-initialisable and equality-comparable. It's probably an enum, but I still need to check. I'll also shorten the doc comment on `PointKeyList`, since it no longer does anything with defaults.

Edge cases: a one-row table produces just the key with no separator. A two-row table gets " or " and no comma, because `i + 1 == size()` holds at `i == 1`. If two rows shared the default value, both would be marked. That was true before as well, so behaviour is unchanged. The `+=` on `table[i].key` needs `key` to be something `std::string` can append, such as a C string or `string_view`. The old lambdas returned the same field, so that should already hold.

A test should pin the exact strings from all four functions. The mark must follow the default ayanamsa, sunrise rule and lords rule and no other key. The comma and " or " placement must match the current output. `PointKeyList` must still produce the upagraha names, then "=", then the portion-point keys with no marks. Any existing help-output or error-message tests should keep passing without edits.